In a table whose cells hold controls, the arrows and Page Up/Page Down move the focus from a row's button to the same button in other rows. Home and End do not: the table handles them itself, from its own current cell, and that cell does not follow the focus. So Home or End on a button lands somewhere unrelated. Also, a letter the button leaves to the table starts its row search from the wrong row. Home and End, with Ctrl or without, should go to the first and last rows' matching button and scroll it into view. The table's current row should always be the row whose control has the focus.

Today the event filter catches key presses on a row's button only when no modifier is held, apart from the keypad one. It asks rowStep for a step, which it gets from the key code alone: Up and Down give one row, and Page Up and Page Down give the kPage sentinel. Every other key falls through. Home, End and Ctrl+Home/End therefore reach the QTableView, which moves its own current index. That index is never kept in line with the focused control, so the move starts from wherever the view last thought it was. The same stale index also affects the keyboard search that runs when the button passes a letter on to the view.

For the movement I will extend the existing machinery rather than add a separate path. rowStep will take the whole QKeyEvent so it can look at the modifiers itself. With Ctrl held it answers only for Home and End. With no modifier it answers for the old keys plus Home and End. Anything else gives 0, so Ctrl+Up and similar keys still go to the view as before. The "whole way" needs a second sentinel, kAll, at a higher bit than kPage so the two cannot be confused. In moveRows I turn kAll into plus or minus rows. The existing clamp to 0..rows-1 then lands on the last or first row, and the existing loop walks back toward the start to the nearest row that has a matching control. Scrolling to that control already happens in moveRows, so no new code is needed there. The modifier check leaves the button test in eventFilter, because it now lives in rowStep.

For the current cell, I could set it inside moveRows. But that would miss focus arriving by Tab, by mouse or by the arrows into a field. So I will watch FocusIn on every filtered widget other than the view and viewport. I map the widget to its cell with cellHolding and indexOf, and call setCurrentIndex with NoUpdate so the selection is untouched. I guard against setting an index that is already current. The call has to be done under a QSignalBlocker on the selection model: otherwise the view reacts to currentChanged and probably announces the cell to accessibility as focused, when the control inside it really holds the focus. Blocking the signal means the view's own bookkeeping may not repaint at once. That is acceptable because nothing in the cell is drawn from the current index while a widget covers it. It probably still needs a look to confirm.

Edge cases: a widget that is outside any cell gives an invalid index and is ignored. If the end row lacks a control of the same kind, the loop stops at the nearest row that has one, as Page Down already does. Fields and drop-downs still keep Home and End, because the filter acts only on buttons that have the focus.

The header comment describing the order needs updating too. It should mention Home and End, with Ctrl or without, and say that the current cell follows the focused control.

The test should focus the second button of a middle row and check that the table's current row matches it. Then, for End, Home, Ctrl+End and Ctrl+Home, it should check that focus lands on the second button of the last or first row. It should also check that the current index follows the focus, and that the new focus widget is shown whole after scrolling.